The memory test meant to confirm that a large dense block uses no resident memory until it is written is skipped only when GCC builds with address sanitizer. Under clang's address sanitizer the check still runs, though it cannot hold there. The check should be skipped for any address-sanitizer build, whichever compiler produced it.

The test gates its ResidentPages expectation on __SANITIZE_ADDRESS__. That macro is GCC's signal. Clang reports address sanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build still runs the zero-resident-pages check. It probably fails there because the sanitizer's shadow memory and allocator handling touch pages. Two other source files already contain the full GCC-or-clang detection, each as its own copy that defines TEV_ADDRESS_SANITIZER. The simplest fix would be to paste that block into the test as a third copy, but three copies can drift apart. I'd rather move the detection into one shared header, sys/address_sanitizer.h, and have all three places include it.

Both existing copies have to be removed and replaced with the include. Otherwise the same macro is defined in two places. After that, those files' TEV_ADDRESS_SANITIZER-guarded code should behave as it does now. In the test, the guard becomes !defined(TEV_ADDRESS_SANITIZER), so the resident-page check is skipped under either compiler's sanitizer. Outside sanitizer builds the check still runs. The memset and the later checks in the test are unaffected. What needs confirming is that a normal build still asserts zero resident pages before the write, and that a clang ASan build compiles the check out.